The command-line tools' tests can only run a command line through the shell and wait for it to finish. That leaves no way to check what a tool does when it is interrupted partway through a render. We want tests showing that SIGINT, SIGTERM or SIGHUP sent mid-render makes a tool remove its temporaries, keep the old target files untouched, and exit with 128 plus the signal's number. This matters because a killed render must never leave half-written files or stray temporaries in a user's folder. The tests must never leave a stray process running.

Today this test helper has one entry point, RunCommand. It hands a command line to the shell, waits for it to end, and returns the exit status along with what went to stdout and to the error file. That suits tests that check the outcome of a complete run. It cannot send a signal to a process while it runs, because the test blocks until the end. Even if it could, a signal aimed at the shell would not reliably reach the tool behind it. The interrupted-render tests for the render tool and for aax-host both need more than that.

So I want a way to start the program directly, with no shell in between. I'll use posix_spawn, with file actions that open the stdout and stderr files at fds 1 and 2. One subtlety is that the test runner may itself have SIGINT, SIGTERM or SIGHUP ignored, and ignored dispositions survive exec. The tool would then never see the signal and the test would pass or fail for the wrong reason. POSIX_SPAWN_SETSIGDEF, set for those three signals, puts them back to default in the child. The tool then reacts only through its own handlers. Spawning through system() or popen() would bring the shell back, so those are out.

I'll wrap the child in a small RAII class. It offers Started, a non-blocking Running based on waitpid with WNOHANG, Signal, and Wait with a deadline. Wait returns the raw waitpid status, or -1 if the child did not end in time. The destructor matters most. If a test gives up with the child still running, the destructor SIGKILLs it and reaps it, so a failing assertion never leaves a render grinding in the background. Copying is deleted, because two owners of one pid would double-reap it. Once Running has reaped the child, Signal refuses to send, so a recycled pid is never hit.

The tricky part is timing: when to send the signal. Sending it too early tests startup rather than the cleanup path. My condition is that the expected number of temporaries exist and the largest has grown past 64 KiB. That means every output is open and rendering is really under way. The render tool expects two temporaries (audio and state) and aax-host expects one. For this I need a TemporariesIn helper that lists a folder's entries matching fx::IsTemporaryName from FileUtf8.h. The test can also reuse it afterwards to assert that nothing is left. I'll read file_size with an error_code, because a temporary can vanish or be renamed between the listing and the stat.

A generic WaitUntil poller with a deadline serves both the wait for the render to get going and Wait itself. I'll give the startup wait 120 seconds and the wait after the signal 60 seconds. Those are generous limits, so slow CI doesn't flake, and the poll interval is short. InterruptMidRender ties it together and returns -1 when the tool failed to start, never got under way, could not be signalled, or did not end in time. The callers can then assert status >= 0 and WIFEXITED, and compare WEXITSTATUS against 128 + sig.

The tests themselves belong in the callers. They loop over the three signals, rewrite "old" contents into the targets each round, and check three things afterwards: the exit code, no temporaries left, and the old bytes still in place. The inputs have to keep the render going long enough, such as a sparse WAV holding hours of silence or an hour at 96 kHz. Windows needs its own Ctrl-C test, since none of this posix machinery applies there.